When a simulation result is opened from the on-disk cache, the extents summary for a column should come from the min/max pyramid already stored in the cache file. It should not copy a level of that pyramid onto the heap. Large cached results should cost almost no memory for their summaries. A summary that was handed out must also stay usable after the data set and the cache entry that produced it are released. Otherwise plotting code that holds on to a summary could read freed mappings. This behaviour should be covered by a test that goes through the real cache path.

A column's summary is what its CleanExtents answers range queries from, instead of walking the raw values. Today a data set keeps one per row state, and a short column gets none. For a cached result, the cache file already holds a mapped pyramid of per-block extents. I want the summary to borrow that mapped memory rather than copy a level into its own buffer. Copying a level of a column with many points costs real heap, and it duplicates data that is already mapped.

Borrowing brings a lifetime question. The summary is returned as a shared handle, and callers can keep it after dropping the data ref. So the borrowed summary has to hold a reference to whatever owns the mapping, probably the cache entry or its mapped file. Then the mapping lives as long as the summary does. A raw pointer into the mapping would be simpler, but it leaves a dangling read the moment the entry resets. Copying is the other option the existing heap-backed summary suggests, but it defeats the point. The Bytes() accessor should report only what the summary itself owns, so a borrowed summary reports a small, constant size.

The test needs a real cache round trip. I write a binary raw file by hand with a time column and a sine column. The point count, 3 * 64 * 64 + 5, is large enough to warrant a summary, and the extra 5 points leave a ragged tail. I convert it with an unlimited limit, with XDG_CACHE_HOME pointed at a fresh directory so the test cannot touch the user's cache. Then I open it with OpenCachedResult. The test checks three things. The summary exists, and its Bytes() stays under 1024, which proves nothing was copied. Its extents over all-valid flags equal a plain CleanExtents walk of the values.

The last check runs the summary after resetting both the cache entry and the data ref. That pins the lifetime contract. I capture the values pointer and the expected extents beforehand. Using that pointer afterwards assumes the values mapping also outlives the data, which probably holds only because the summary's reference keeps the same file mapped. That is worth confirming when I wire up the ownership.